A logo host that accepts connections but never answers slows every receipt that carries its logo. Each print waits out the whole download timeout again and writes the same "Logo printing failed, skipping" warning again. Once an address's download has failed, the receipts that follow within a few minutes should skip the logo at once. They should not contact the host and should not log the warning a second time. After that window the address should be tried again, and the window should be configurable through the logo limits.

Today the cache load path reads a stored whole source file if there is one. Otherwise it calls http_get with limits_.download, and on failure it returns the error. Nothing remembers that failure, so a hanging host costs every receipt the full timeout. fetch_logo in the document printer then warns every time. My fix is to keep a record of recent failures per URL, held by the LogoCache. Before downloading, load asks that record and returns the remembered error at once. After a failed http_get it stores the error along with the time. How long an entry lasts goes into LogoLimits as retry_failed_download_after, defaulting to five minutes. The record lives behind a shared_ptr because the work on the blocking pool runs on copies of the cache, and a plain member would give each copy its own record that vanishes with it.

I don't want to cache failures on disk next to the logo files. The condition is temporary, and keeping it in memory means a restart simply tries again. Only download failures are remembered. Decode or write errors keep their present behaviour.

For the warning, fetch_logo asks download_failed_recently before it calls get_or_process. If the failure was already known, the warning was logged when it first happened, so the function stays quiet. The check uses steady_clock now, which should match the record's clock. The test I want prints three receipts against a hanging endpoint. Each receipt should print without its logo, the server should count exactly one download, and the warning text should appear in the log exactly once.